While a Clearing lives, freed memory is supposed to lose its bytes. But small blocks freed on a thread that keeps running stay intact in that thread's reuse cache. After a SOAP request, Qt's copies of the upload body can linger that way on the GUI thread. That thread's kept small blocks need to be overwritten too, and tested.

Today a Clearing arranges for freed blocks to be overwritten. The existing test shows that a freed block no longer holds its bytes while a Clearing lives. On glibc, though, each thread keeps a handful of small freed blocks for its own reuse. Those never reach the clearing while the thread lives, so they keep their contents. The new test expects this: such a block still holds size minus 32 bytes. For the GUI thread after a request, that means chunks of the body Qt copied stay readable. I can't make glibc skip that cache from inside the Clearing. So I will add a static clearThreadCache. It takes more blocks of every cached size than the cache holds (sizes 24 to 1032 in steps of 16). It zeroes each block through a volatile pointer and frees them again.

SoapClientBase::endNetwork calls it before dropping m_clearing. It does nothing outside glibc or under the address sanitizer. The test skips in those cases and checks sizes 48, 600 and 1000. For each size it checks that one block is kept, then that a second block freed before the call holds no bytes after it.